The X.509 extension code carries its own CHOICE coder for GeneralName and DistributionPointName. The CMS and PKCS #5 code each carry their own as well, so the same tag matching, explicit wrapping, value copying and error reporting logic exists in several places. I want every CHOICE type in the library coded by one common coder, with each CHOICE described only as a table of its alternatives. The encoded and decoded bytes, the error codes reported and the public constructors and getters for GeneralName and DistributionPointName must stay exactly as they are today.

In this file, CHOICE types run through a ChoiceOps template instantiated over a Choice record. That record is an array of Alternative entries, each a type plus an explicit_tag flag, together with a count, an encode code and a constructed_only flag. The tag number is the array index. Encoding writes a context-class identifier whose tag is the alternative number. The form is primitive only when the alternative is implicit and its type's descriptor is primitive, or is "either" and the length is definite. An explicit alternative wraps the whole inner encoding and, under an indefinite length, appends an EOC. Decoding rejects non-context classes and, when constructed_only is set, primitive identifiers. It also rejects a tag at or beyond the count. For an explicit alternative it checks the PC bit and that the inner length matches. A separate new_choice helper copies the value and builds the record.

The CMS code already has a more general engine. It looks up alternatives by their number rather than by position. It matches untagged alternatives by their type's own identifier. It gives implicit alternatives a tag and a form, and derives error codes from each alternative or its descriptor. The PKCS #5 salt is hand-written again, and its alternatives are universal, so this file's ChoiceOps could not express it. The duplication is three implementations kept separately. The way out is to lift the most general one into a shared coder and have everything describe itself through it.

I am not choosing to generalize ChoiceOps, because it assumes tag equals index and assumes every alternative is context-tagged. Here, each GeneralName alternative becomes alternative(n, type) with implicit_tag(n), except directoryName, which takes explicit_tag(4). Both DistributionPointName alternatives also get constructed(), which replaces the constructed_only flag. GeneralName keeps its encode code 0x102A2 and DistributionPointName keeps 0x102D1, both passed to choice(). The records become empty structs deriving from the shared ChoiceValue. That means kesta_x509distpointname_gettype, which reads name->alternative, should keep compiling, though I still need to check that the field's type agrees with the uint32_t it writes out. The per-alternative constructors and getters become shared macros, and the x400Address still gets neither.

The details that could drift need care. The first is form choice for "either" types such as IA5String and OCTET STRING: the old code chose primitive when the length was definite. I need to look at how the shared encode path with the alternative's form picks the PC bit. The second is explicit [4] under indefinite length, which needs its trailing EOC on both encode and decode. The third is a primitive identifier on [4], which must still fail. The fourth is an unknown tag such as [9], or a universal-class identifier, where decoding must still report an incorrect item. The last is whether the GeneralName's own code still lands on the error stack when an alternative fails to encode, as the old tally did.

Elsewhere, the include switches to the shared header. The type ops registration for these two CHOICE types probably has to point at whatever the shared coder exposes, and that still needs a look further down the file. The CMS and PKCS #5 sources drop their private engines at the same time.

Tests should round-trip every GeneralName alternative against fixed encodings. They should cover directoryName with definite and indefinite lengths, reject a primitive identifier for both DistributionPointName alternatives, reject out-of-range and non-context tags, and check the error codes after a failing encode. They should also confirm that the constructors copy their input and return null for null input, and that each getter returns null on the wrong alternative.